The playlist manager's actions menu gives an administrator no tools. An admin who wants to see how many presets the selected playlists hold, or who wants a year of test practice events for them, has no way to get either from that menu. For selected playlists, admins should see two extra entries. One shows an alert with the playlist count and the total preset count. The other generates test practice events for those playlists. Ordinary users must not see either entry. Other store work should wait while generation runs.

Today actionsMenuReversed builds the children for the selection. The last one is Find/Replace Text. Then it optionally reverses the list and wraps it in a submenu titled with the playlist name or the count. Nothing depends on AdminMenu::isAdmin. I'll append two entries behind that check, "Generate Test Practice Log*" and "Count Presets". Appending them before the reverse means they are the last two children when the menu is not reversed, and the test can check that.

Counting is simple. I sum setlistSongsCount over getSelectedSetlists and show it with alertOK, titled "Preset count", with the message "N Playlists containing M Presets". Generation is harder because the practice log archiver sits above the playlists folder, so I can't call it from here. PlaylistPracticeLogHandOver already handles the same problem for opening the log through an installed opener. I'll give it a matching generator hook, and the application will install the archiver's generator there. When no generator is installed, the done callback runs right away, so tests of this folder don't hang. The model sets AppData's bulk-operation flag before starting and clears it in the done callback, so other store work waits meanwhile. The year goes in a named constant, kTestPracticeLogYear, which is 2020, rather than a bare literal.

The test should cover several things. The entries are absent for non-admins and are the last two for admins. The count message for two playlists holding three items reads "2 Playlists containing 3 Presets". The generator receives the year and both playlists. The bulk flag stays set until done runs and is cleared afterwards. Finally, the test has to reset the generator and the admin flag.